The dupes report's "wasted" figure should mean the disk space that deleting the extra copies would free, not the sum of their logical sizes. Block rounding, compression and sparse files make the two differ, so the current number can overstate or understate what a user gets back. Once the figure is measured on disk, the command-line test can no longer hard-code totals such as "68.4 KB", which depend on the file system. It still needs to prove that the text, CSV, --top and JSON reports agree, and that the wasted total matches what the copies really occupy.

The CLI test builds three groups of identical files: 2, 3 and 4 copies of 5000, 10000 and 15000 bytes. It then asserts exact byte-derived strings: the text total "3 groups, 6 copies, 68.4 KB wasted", a --top 1 output that starts with "43.9 KB wasted: 4 files of 14.6 KB", and a CSV row containing "15000,45000,1,". These are logical sizes: 5000 + 2·10000 + 3·15000 is 70000 bytes, about 68.4 KB. The duplicate search now reports Wasted as allocated space; the core test already expects sums of st_blocks·512. So on a 4 KiB-block file system a 15000-byte copy counts as more than 15000, and every one of those literals breaks, with the exact values varying by file system.

I don't want the test to guess a block size. It should ask the file system itself. While creating each file, I stat it and add st_blocks·512 for every copy after the first (copy > 0). That matches "all copies but one", because copies in a group have the same content and should be allocated alike. st_blocks is in 512-byte units regardless of the file system's block size, which is why the factor is fixed. The stat must succeed, so it gets an ASSERT.

The exact comparison belongs in the JSON document, because it carries raw byte counts. I pin the tail "group_count":3, "copies":6, "left_out":0, "online_only":0, "wasted":<sum>. That also confirms that nothing was left out or skipped as online-only in a plain temp directory. For the other formats I keep only what does not depend on allocation:
- The text line still starts with "3 groups, 6 copies, ".
- --top 1 still shows " wasted: 4 files of 14.6 KB" (the group size stays logical). It still excludes the 3-file group and still has the "the 1 most wasteful shown" note. I drop the position-0 check because it included the KB prefix.
- The CSV keeps its row count and the row's leading "1,files,15000,14.6 KB,", anchored after a "\r\n" so it is the start of a row, not a substring elsewhere.

The comment on the test should say that the wasted bytes agree with stat. I also need to check that the test file's includes provide struct stat, ::stat and std::uint64_t. The usage-error loop is unaffected.